The type that pairs a record number with its UTC clock time is called a "take-off time", but it really anchors the whole flight's clock: any record, not only the take-off, can carry the known time. The type's name should say that plainly.

Today `TakeoffTime` holds a record index and a UTC instant, for example `{40, 10:15}`. `clockTimeOfRecord` uses it to work out the time of every other record, offsetting from the anchor record by the sample rate. So the value is a clock reference for the flight, and the "take-off" name is misleading wherever it is built or passed around. I am renaming only the type. The `takeoff` member of the options, `setTakeoff`, and the `keepTakeoff` hook keep their names. They describe the user-facing notion of marking take-off, and renaming them would reach into the library's stored data and the command-line wording for no gain.

This is purely a rename, so behaviour, equality and stored values stay as they are. Every construction site has to follow: this program's options setup, the exporter tests, the library round-trip tests, the analysis window tests and their `std::optional` hook signatures. The existing tests, once compiled against the new name, are the check. They should still pass with the same record numbers and times, including the millisecond-precise cases.